Lists built at print time now size each column to its widest value, and measuring every cell text could make building one slow on a big data set. The benchmark program covers only the 5,000-row PDF run and the first preview page. It needs a third timing for building such a whole-value list over the same rows, with a target under one second, printed beside a bare baseline so a slowdown shows up.

The benchmark already times two things over the kRows-row data: the full PDF layout against drawing the same texts straight onto a PDF writer, and the first preview page against drawing one page onto an image. Each result goes through best() with timeMs() and is printed with printBeside() against its baseline. I am adding a third pair in the same shape, timing WholeListTemplate(u"商品清单"_s, columns(), engine). That template probably measures every row's text per column, through EvaluateRows and TextSize/UnbreakableWidth at the new 720 dpi measuring resolution. The least that work can cost is about one measurement per cell, so the fair baseline is the width of every cell text taken directly with QFontMetricsF.

For the baseline I loop over kRows and kFields, call horizontalAdvance on rows.Text(r, c), and keep the widest value so the work cannot be skipped. I use a WenQuanYi Micro Hei font at 9 pt, which needs the QFontMetricsF include. The target is under 1000 ms, stated in the header comment and the printed label. The new pair prints after the preview line, and main still returns 0.